In Kpmg_Preference, the fields `category`, `name` and `expand` have names that are easy to misread or confuse with other fields. For example, `name` sits next to the category's own name and the enum names. Callers and tests need to read these fields by clearer names that say what each one holds, so the code reads unambiguously.

Today Kpmg_Preference has three fields with vague names. `category` and `name` hold the two halves of a preference's qualified name. `expand` marks that environment variables in a string default are expanded. A bare `name` is easy to confuse with Kpmg_Category's own `name`, which addPreference fills from the preference's category, and `expand` reads like an action rather than a flag. I'm renaming them to `categoryName`, `preferenceName` and `expandFlag`. I'm doing a plain rename, not adding accessor functions, because every user reads the struct directly. That covers kpmg_MatchPreference, kpmg_PreferenceDup, kpmg_PreferenceFree, copyCategory, the definition parser's duplicate warnings and the callback matching in kprf_DefaultPreferencePut.

Since this is a public header, every reference has to move at once or the build breaks. Other consumers in the project still need a look. Behaviour should not change. The tests should keep checking the same values under the new names. In this file, the CategoryHelpers test checks that kpmg_CopyCategory renames the copied preferences to "u" while the originals stay "t".